The comments in the document header are too thin to code against. The view and other listeners cannot tell from them which lines a change touched: what firstLine means when a change joins a line to the one before it, or whether a CR LF counts as one line or two. They also do not say whether a listener may edit the document, how replace treats out-of-range or empty arguments, what the line queries return past the end, what find does with an empty needle or what it costs, or which selection undo and redo return. The header should state this whole contract, so callers and tests can rely on it.

Today the Change struct says firstLine is "the hard line that held pos before the change" and that linesRemoved and linesAdded count hard line breaks. The implementation in Document::Impl::apply does something more exact. It takes the old line starts in [pos, pos + len] and the new starts in [pos, pos + inserted], drops a start at pos that survives, and sets firstLine to first - 1. When the change removes a start right at pos, that first - 1 is the line before the one holding pos. Inserting LF after a CR is one example, since the CR no longer ends a line on its own. A view that trusts the current comment would redraw the wrong line in that case.

The counts have a similar problem. They are differences in line starts, and a CR LF pair makes only one start. "Line breaks" reads as if a pair might count twice. So I will define the fields by what they map. The old lines [firstLine, firstLine + linesRemoved] become the new lines [firstLine, firstLine + linesAdded]. Lines before firstLine are untouched. Lines after it keep their text, and their starts shift by inserted - removed. An edit inside one line gives 0 and 0. A view needs exactly this to patch a wrapped-line cache without rescanning.

I am documenting rather than changing apply because apply already has the behaviour callers want. The struct should describe it, not the other way round. For the same reason I want the other implicit rules written down where callers look. The listener must not modify the document inside documentChanged, because apply updates the bytes and the index before it notifies, and a nested replace would run in the middle of that. replace clamps pos and len to the text and works in the order undo, line index, listener. Replacing nothing with nothing is a no-op, except that a NotUndoable one still empties the history; I should check that this matches what undo_history does. The line queries are O(log lines), treat a position past the end as the end, and give npos for a line past the last, with a break length of 0.

For find, the header should say that an empty needle gives npos. It should also say that a match lies wholly inside [from, to) and ends on a character boundary. The cost point matters for replace all. StartFinder walks back from a candidate only as far as the last known start, so a call costs what it scans. That keeps repeated calls from increasing positions linear, and a caller should know it can rely on that. The whole-word note should define a word character as a one-byte ASCII letter, digit or underscore. I still need to confirm that the word test in search.cpp uses exactly that set.

For undo, "returning the current {0,0}" is confusing, so I will simply say {0,0}. I will also describe the selection: undo selects the restored text with the anchor at its start and the caret at its end, or gives a caret where text was removed, and redo puts the caret after the reinserted text. That needs checking against UndoHistory before I commit to the wording. The EditKind comment should point to undo_history.h for the full coalescing rules.

Tests should pin down the documented edge cases. Typing inside a line gives 0 and 0. Inserting LF after a trailing CR reports the previous line as firstLine and counts the CR LF once. Deleting a break at pos joins lines with the right counts. A line past the last returns npos with break length 0. An empty needle returns npos, and a match never extends past to. Undo returns the restored range, and redo returns a caret after the reinserted text.